When a drop's write to the plan file fails, the event window always reports "The plan is unchanged", even if putting the record back also failed. The message should tell the truth in both cases, and after a failed rollback the window should show what the file now holds.

Today WriteRecord opens a PlanRecordChange on the plan slot. If Write fails, it calls Rollback, ignores what Rollback returns, and shows one fixed exclamation box: the event could not be written and the plan is unchanged. That claim is wrong when the rollback itself fails, because the file then no longer matches what the window shows. Rather than add a second branch here, I will pass the change and the write result to PlanFinishChange from plan_dialogs.h. It probably already handles rollback, the two messages, and reloading from the file, but I still need to check that. One shared path keeps the wording the same for every plan edit. On success, WriteRecord still sets both modified flags.

The undo-window test should script file faults in two cases. When one write fails, there should be exactly one box saying the file could not be written and the plan is unchanged, and the records, the event's line and plan.modified should all be as before. When every write fails, the box should say the file could not be put back as it was. In both cases Undo should stay disabled. I also need to update the money_dialog include path in the shell test.